The vertical-conductor capacitance calculation gives wrong answers for very short conductors. Below roughly 2.35 diameters of length, the total capacitance starts rising again as the conductor gets shorter. A 2 mm conductor 1,8 mm long comes out at 2,61 pF, ten times the figure for 5 mm. Such a stub is no wire the formula describes, so the result is meaningless yet looks plausible. Lengths below that limit should be refused with the usual "CALCOLO IMPOSSIBILE CON I DATI INSERITI" message, with the cursor on the length and no stale result left showing. Valid lengths should keep their current results.

Today verticalConductorPerMetre and verticalConductorPicofarads accept any positive diameter and length and return whatever the formula yields. Multiplied back by the length, the per-metre figure falls steadily as the conductor shortens, but only down to a turning point. Below it the total climbs again. The turning point sits at e·√3 times the radius, about 2.35 diameters, which for d = 2 mm (diameter in millimetres, length in metres) is about 4,71 mm. Past that the results keep turning back; further down the logarithm probably reaches zero or goes negative, and the answers become absurd.

I want the library itself to raise ArithmeticFault for any length shorter than that bound, not to rely on a check in the form. That keeps the window, which presumably already turns an ArithmeticFault into the calculation message, consistent with the other calculators. I will not clamp the length to the minimum or return the minimum's value, because that would silently report a conductor the user did not describe. The bound scales with the diameter, so it has to be computed from d each time rather than stated as a fixed length.

Edge cases matter at the boundary. The exact bound stays computable, because the total there is the minimum and still meaningful. Just below it, at 0.999 of the bound, must throw. The picofarad entry point should refuse the same way, for example at 1,74 mm. In the window, a refusal after an earlier good calculation must empty lblc and put the cursor in txtl, not txtd. For 2 mm, 4,7 mm is refused and 5 mm still shows 0,26 pF. I still need to check that the window's fault handling really focuses the length field for this form.

The tests should pin down three things. First, monotonicity: walking the length down from 1 m by 1 % steps to the bound, the total never rises, within a tiny tolerance. Second, the faults just below the bound through both entry points. Third, the window rows. One computes 10 m and then 0,0018, so the earlier result is cleared. One refuses 0,0047 outright. One still accepts 0,005 with 0,26 pF. The test file will need the faults header for ArithmeticFault and cmath for exp.